The "보기" menu has no way to justify text or to change the page's colours. Every row ends ragged, and the reader is stuck with one colour scheme. I want two things in that menu. The first is a checkable "양쪽 정렬" item that spreads each row out to the edge of the text area and leaves the last row of a paragraph ragged. The second is a "테마" submenu that chooses between the user's own colours and day, night and sepia themes, with a check on the theme in use. Justification matters for long reading, and a night theme matters for reading in the dark.

The menu tables are constexpr arrays of MenuItem. The main popup is packed two items to a line. kViewPopupItems ends with the reading-aid toggles "줄바꿈 규칙", "줄 길이 제한" and "문단 잇기", then a separator, then the "인코딩" submenu. That submenu is filled at run time at kEncodingsPosition, which is 9 today. kRecentFilesPosition and kFirstBookmarkPosition point at other run-time slots and do not depend on the view menu.

I am putting "양쪽 정렬" (IDM_JUSTIFY) right after "문단 잇기", because it is another reading aid. "테마" goes after the separator as a static popup built from a new kThemePopupItems table, just before "인코딩". Those two entries come before the encodings submenu, so kEncodingsPosition moves from 9 to 11. If I forget that, the encodings get filled into the wrong item. That is the easy mistake here, so I will check the index against the table by counting entries. The main popup reflow to one item per line is cosmetic, and so is realigning the comment on kRecentFilesPosition.

I could have made the themes a run-time submenu like "인코딩". But the set is fixed at four (user, day, night, sepia), so a constexpr table is simpler. The command ids are contiguous from IDM_THEME_USER (40240 to 40243), so RunCommand can dispatch them by range to ChooseTheme(id - IDM_THEME_USER). The Qt MenuBar marks theme commands as checkable and checks the one matching ThemeOf(settings_.nTheme) over kPageThemeCount entries. That loop assumes kPageThemeCount is four, to line up with the ids, and I should confirm that. Justify goes into kSettingToggles with Settings::bJustify, so it checks and toggles like the other aids with no special handling. The theme and justify ids must not collide with the encoding range that ends at 40239. 40217 and 40240 to 40243 stay clear of it.

Justification also has to reach the painter and the highlight planner. Highlights must sit on the shifted characters, so the width sum becomes a drawn position that adds each row's Justification shift. The test should load a Korean file and an English file from the corpus, both upright and rotated. It should check that a justified row's ink reaches within one character advance of the row's end and never passes it. It should also check that some rows, namely paragraph ends, are left ragged.